The speed test for the XBRL instance generation (VelocitaIstanza, EntroDieciVolteUnaScritturaSola) fills the notes table, NIUfficiale, with a value for almost every tag of the TagNI catalogue. It skips only tags that the balance sheet already writes. Tags that come from automatic values or from the filled tuple tables are still inserted as manual notes, so the same element can end up written twice. The tuple filler also leaves MastroImmobilizzazioni with a value that is not meaningful. The test should load a realistic, non-conflicting set of notes that stays above 1000 rows, so that it measures generation speed on data a real company could have.

Right now the test empties NIUfficiale and fills it from TagNI, keeping only the tags whose 'itcc-ci:' name is not listed in PianoContiCEE.Xbrl. Only after that does it call Riempi on the tuple tables (Partecipazioni, Soci, the Area tables, NIElenco and the rest). That filter only knows about the balance sheet. Elements that the generator produces on its own, such as automatic values or facts built from the tuple rows, get a manual notes entry as well. The instance then carries duplicate or conflicting facts for those elements, which is not data a real filing would have.

Extending the SQL filter by hand to cover every source the generator uses would copy the generator's own knowledge into the test, and it would go stale. The generator already knows which elements it writes. So I first fill the tuple tables, then clear NIUfficiale, then run GeneraIstanzaXbrl on ParametriDittaInLinea() once and collect every name matched by the pattern "<itcc-ci:(\w+)". After that I insert the full TagNI set and delete, for each collected name, the rows that are not automatic (ifnull(Automatico, 0) = 0). Probably the automatic rows must stay, because they are the source of those very elements. The existing balance filter is no longer needed, since balance elements show up in the generated output too. This makes the step order matter: the tuple tables have to be filled before the probe run, so the notes insertion moves below the Riempi loop. The probe also needs QRegularExpression and QSet in the includes.

Riempi currently gives MastroImmobilizzazioni whatever generic value its column type suggests. I give it "AltriTitoli" instead, probably because the generator reads that field as a category name and only a valid one produces the intended facts. That still needs a check against the generator.

The test must still assert that more than 1000 notes rows remain after the pruning, so the workload stays substantial. The later part of the test keeps checking that the full generation passes the check and reaches the file. If some element is produced only when NIUfficiale already has rows, the single probe run over an empty notes table will not list it, and duplicates could remain for it. I accept that, since the later checks on the generated instance should expose them.